The project's definition layer (input keys and names, pair and definition checks) depends on Qt's QString even though it is plain domain logic. We want it to compile and be usable without Qt, so it can serve as a standalone core. The point dialog, which shows input names in its property combo boxes and reports why a typed pair is invalid, has to keep working once that layer stops returning QString.

Right now the point dialog fills each property QComboBox from project::InputName, passes that result straight to Capitalised, and uses it in the "Type the %1." and "is not a number" messages through QString::arg. When CheckPair complains, it assigns the result directly to the QString why. All of this relies on the definition API handing back QString. In the core, InputName and InputKey now return std::string_view into the static info table, and CheckPair and CheckDefinition return std::optional<std::string>, so none of these uses compile as written.

I convert at the boundary, at each call site. Names go through QString::fromUtf8 and the CheckPair reason through QString::fromStdString. I'm not adding a Qt-flavoured wrapper to the core, because keeping Qt out of it is the whole point. fromUtf8 takes the view's data and size, so it doesn't need a terminating null. The text is ASCII today, so fromUtf8 gives the same result as the old fromLatin1. The messages and the i data stored in each combo item stay as they are. Other Qt callers need the same conversion, for example the chart layer and the process table reading result reasons and messages. A test should check that the combo labels are capitalised names and that a repeated property yields the "given twice" reason.